The "进货录入" (purchase entry) item in the 花材 menu has no screen behind it, so users cannot record flower-material purchase documents. It should open the document entry screen for material purchases, the same way neighbouring items such as 进货管理 and 进货查询 already open their screens.

The kRows table maps each menu entry (group, caption, legacy form name, mode) to an optional factory. Most 花材 rows already carry one, like makeScreen<TfrmHC_In_Gl> for 进货管理. The TfrmHC_In row has only M and no factory, so selecting it does nothing useful. Purchase entry is a document editor, and a document entry component probably exists under ui/documents, with a materialPurchaseScreens configuration describing the purchase headers and lines. I want to reuse it rather than write a bespoke TfrmHC_In class for makeScreen.

So I include ui/documents/document_entry.h and give the row ui::makeDocumentEntry<ui::materialPurchaseScreens> as its factory. I still need to check that this template returns the same factory type the other rows use, and that materialPurchaseScreens is declared in that header or in one it includes. The M mode stays the same. A test should confirm that the TfrmHC_In row now resolves to a factory, and that the screen it builds is the material purchase document entry. Other rows with no factory, such as TfrmHC_BJD, should stay unchanged.